Report tables (TV_REPORTLOG) created by earlier versions declare their twelve value columns NOT NULL. The writer now stores an unknown value as NULL, so against such a table every row with an unknown value is refused and lost. This happens silently except for the normal per-row failures. When the writer connects to a report data source, it should bring an old table up to date in place, keeping its rows, and say in the program log that it did. If the table cannot be upgraded on that database system, or the upgrade fails, the writer should say so once per data source rather than on every reconnect.

Today `OpenSource` creates the insert statement first. It then turns off autocommit, creates the table if a reopened SQLite file lacks it, and prepares the insert. The shape of the existing TV_REPORTLOG is never looked at. An old table with NOT NULL value columns accepts the prepare, so nothing flags it. Each row carrying an unknown value then fails on its own and is dropped, and the comment above already says a refused row is tried and dropped one by one.

The upgrade itself is a shared routine, `MakeReportValuesNullable`, which `ConfirmLogDataSource` also uses. It reads the catalog, alters the columns on PostgreSQL and MySQL/MariaDB, and rebuilds the table on SQLite. The writer only has to call it at the right point. I add an `UpgradeValueColumns` step that runs after autocommit is off and after any table creation, and only when both succeeded. Creating and preparing `m_pInsert` moves after this step, because the SQLite rebuild replaces the table and a statement prepared against the old one would probably go stale. The prepare then runs only if no setup error was recorded before it. That is also why `m_strSetupError` is cleared at the start and no longer in a final else branch. The step does nothing for tables other than LT_REPORTLOG.

The results need different handling. VC_UPGRADED logs an Info line with `ReportTableUpgradedText`. VC_UNSUPPORTED and VC_FAILED must not produce a note on every connection, because each refused row leads to a reconnect. So a `m_bValueColumnsNoted` flag lets `LossNote` report `ReportTableRefusesUnknownText` once. VC_NOT_READ, such as a locked SQLite file, only gets a Debug line, since the check runs again at the next connection. A successful upgrade or a table that already takes NULL clears the flag. `Pass` also clears it alongside the other per-source state it resets, so a new data source gets its own note.

Tests should build a NOT NULL report table on SQLite, PostgreSQL and MariaDB with a few rows, one of them deleted afterwards. They should then check that the catalog shows no refusing value columns once the writer has connected, that the old rows and identifiers survive, and that new identifiers continue past the deleted row. They should also check that a row with unknown values is stored and that the upgrade or refusal note appears exactly once.